When a person names standard output as a tool's output (/dev/stdout, /dev/fd/N on the same file, a link to one), the tool's report is printed onto that same stream and gets mixed into the saved bytes. A reader that leaves a pipe early kills the program with SIGPIPE. That happens before the remaining outputs are written and before any message says why. The output writer's documentation also still promises an atomic replace that does not match how descriptor paths are handled. Outputs should stay whole, and a broken pipe should fail like a full disk.

The tool-level writer is called toskavel_tool_write_atomic. Its comment describes only two ways of writing. A new or regular file is replaced through a flushed temporary that is renamed into place, following symbolic links to the file they name. A character device or pipe is written into as it is. Its body already forwards to toskavel_file_write_output, so the name and comment promise less than, or something other than, what happens for a path naming one of the program's descriptors. toskavel_tool_watch_stdout swaps stdout for a cookie stream that remembers the first write errno. toskavel_tool_end turns that errno into "PROG: cannot write the report to standard output: WHY" and status 1.

Two things go wrong. First, when the output path resolves to standard output's file, the report and the output bytes land in the same place, so the output is no longer what was asked for. Second, SIGPIPE keeps its default action, so a reader that leaves ends the process outright. The later outputs are never written, and toskavel_tool_end never gets to speak. I will ignore SIGPIPE in toskavel_tool_watch_stdout with sigaction. A vanished reader then comes back as EPIPE, and the existing machinery reports "Broken pipe" like any other failed write.

For the mixing, I could refuse /dev/stdout as an output, but that forbids a useful pipeline. Instead I add a check for whether an output is standard output. It uses toskavel_file_write_descriptor_of and is true when that gives 1. It is also true when the descriptor it names has the same st_dev and st_ino as descriptor 1, which covers a /dev/fd/3 duplicated from stdout or opened on the same pipe. A -1 or a failed fstat means false. A companion function flushes what was already printed and points stdout at stderr, so the rest of the report goes there. The exported writer is renamed to toskavel_tool_write_output, with a comment covering descriptors, links in /proc, and the refusal of another process's /proc descriptor. The comment on toskavel_tool_end gets the broken-pipe case.

Every caller of the old name has to move to the new one. Each tool should ask whether its outputs are standard output before printing anything. I still need to check how toskavel_tool_end behaves once stdout has been reassigned to stderr. Tests should pin several cases. With /dev/stdout as output, stdout holds exactly the bytes and the report appears on stderr. A ">>" log named through /dev/fd keeps its earlier lines. Closing the reader early gives status 1 with the Broken pipe message and still writes the other outputs. A regular file is still replaced with its permissions kept.